The sequence grabber can only preview or stop today. Client code that drives it as a capture session has to be able to record, pause and resume, and ask which mode it is in. A recording also has to end by itself after a maximum record time that is given in seconds. Observers need notice on the default notification centre when an audio channel is added or removed. Code and tests should be able to run one idle pass directly, without waiting on the timer. Without these, recording front ends cannot be built on the grabber.

At present SeqGrab knows one mode. preview() starts every channel, sets mPreviewing and starts a QTimer at 1000 / idleFrequency(). On each tick, the private idleTick() calls idle() on every channel. stop() undoes that only while mPreviewing is set. There is no record state, no pause, no time limit, and the idle pass cannot be reached from outside. That makes the modes hard to test without real timing.

I am replacing the single flag with mRecording, mPreviewing and mPaused. preview() and record() both call stop() first and then share a private startMode(bool). That way neither mode can stack on the other, and a new mode always starts unpaused with the pass counter at zero. Recording writes no movie file; the channels deliver sound just as in a preview. Pause and resume do nothing while stopped, so isPaused() is false then.

For pause, I considered skipping the idle pass entirely. But then audio piles up in the source and comes out in a burst on resume. So I am adding a virtual drain() that does nothing by default. SGAudio overrides it to read and discard what the source holds. The idle pass becomes a public idleTimer(), connected to the timer in place of idleTick(), so tests can drive it.

The maximum time is stored in ticks of 1/60 s as floor(seconds × 60 + 0.5), clamped to 0 .. 2^32 − 1, with NaN giving 0. A value of 0 means no limit. The recording time is counted in unpaused idle passes. The recording stops once passes × 60 ≥ ticks × idleFrequency(), and the product is done in 64 bits so it cannot overflow.

The add and remove paths also post the channel notifications, with the grabber under "SeqGrabChannelKey". Tests should pin down several things:
- the rounding and clamping cases, including negative values, very large values and NaN;
- that paused passes deliver nothing and do not count toward the limit;
- that record leaves preview, and a preview has no limit;
- the order of the two notifications.